When another program holds all of the user's inotify instances, every snapshot we write into a large folder, such as a capture folder with thousands of files, makes the next lookup read the whole folder again. Writing snapshots into such a folder gets slower and slower. A similar re-read happens when the folder is in use but was dropped from the name cache because other folders were used in between. Lookups in a large folder should stay fast after our own changes and when folders are used in turn. A file another program made under a different case must still be found. When several spellings exist, the first in byte order must be chosen.

Today a local folder's names are kept and guarded by its change time. Without kernel notices the change time is the only guard, so our own snapshot changes it and the next lookup reads every entry again. There is one existing test that probes whether notices vouch for the temporary folder. It fills "Cap" with 2000 files, snapshots twice, and checks `FolderNameReads()` did not move. Eviction drops the least used folders first but never the one in use. So a capture folder used in turn with a recording folder can be dropped as soon as the other is used, and then read whole on the next lookup.

The cause is that a full read costs in proportion to the folder's size, and nothing keeps that read valid for long without notices. Instead of reading, I can look up each spelling Windows would accept for the requested name directly. Snapshot names have a few dozen spellings, and each look is cheap whatever the folder's size. The plan is to compare the cost: about `kFolderBytesPerLook` (256) bytes of entries per look against the folder's size. A name with more spellings than a read costs still reads the folder. That avoids absurd cases like a name of forty letters. Spellings come from grouping every UTF-16 unit by its upper-cased form, so "i", "I" and dotless "\u0131" are one group. A unit of a surrogate pair keeps its case. A name that is not valid UTF-8 yields no spellings. I prefer this to raising the kept-names limit or exempting large folders from eviction, because neither helps when notices are missing. For eviction I also keep the `kAlwaysKept` two folders used last whatever their size. This covers a snapshot folder and a recording folder used in turn. A large folder dropped for room is then looked at by spelling instead of read.

There are edge cases. If several spellings of the name exist, the result must be deterministic: the first in byte order. Make must still report a name as taken when another program created it under another case after our last look. Notices are still retried whenever a folder is looked at, not only when it is read, so the header comment needs rewording.

Other changes are needed too. The header doc should describe the new behaviour. Tests need a hook, `SetKeptFolderNamesLimit`, where 0 restores the default of about a million names, so eviction can be forced cheaply. The constant becomes `kDefaultMaxKeptNames`.

In the test file I pull the notice probe into `NoticesVouch`, working on its own "Probe" folder of 10 files. A `Fill` helper creates empty "CH03<n>" files with O_EXCL, and `FoundName` reports which spelling a walk finds. The existing test then uses `Fill` and `NoticesVouch`.

The first new test runs in its own namespace with `max_inotify_instances` set to 1 and that one instance held. It fills "Cap" with 6000 files and runs five rounds. Each round makes a snapshot, has "another program" write a lower-case sibling, and checks the upper-case name exists and `Make` returns kTaken. Over all of that the read count must not move. With "cH05x.bmp" and "Ch05x.bmp" both present, the walk must give "Ch05x.bmp", since 'C' sorts before 'c'. Forty 'c's must force a read. The second test sets the limit to 1000 with 3000 files in "Cap". The first snapshot costs one read. Alternating with "Rec" costs none. After two other folders "Cap" still costs none, and a lower-case file made by another program is reported taken.